The main window and the error dialog are not reliably centred on screen, frame included. Window managers add the frame only after the window appears and report its size later. Openbox, for one, first frames a window at 1x1. Both windows should end up centred with their real frame. The file dialog code should also live with its Windows counterpart rather than in the shared controls header.

Today TMessageDlg::showEvent centres itself from QWidget::frameGeometry. That can lag behind what the window manager has since reported, so the dialog lands off-centre when the frame arrives late. TForm1 has its own centring, which re-centres once when the first picture arrives. I want a single free function, CenterOnScreen(QWidget*), in the controls header. It centres the frame on the primary screen's available area and reads the frame from the platform window rather than from the widget's possibly stale idea. It returns whether the margins are known yet, so a caller like TForm1 can keep re-centring as picture and size arrive until it has centred with the real frame. A missing primary screen returns false.

At the same time TFileDialog leaves this header. I'm giving it its own FileDialog header, with the Windows COM implementation folded in and a TKind enum in place of QFileDialog::AcceptMode. That means the QFileDialog include goes, and TForm1 must construct the dialogs with TKind::Save and TKind::Open. The non-Windows variant presumably still needs a home, and I need to check where. A test should pin down that a window with delayed margins ends up centred by its full frame.